The command-line tool and the document report file errors with two separate copies of the same message texts, and they have already drifted apart. The CLI has no "Disk full" text and no way to say "Failed to save document." Every caller should get identical texts.

Right now this CLI header declares its own `Fill` and a two-argument `FileErrorText(error, path)`. That version covers ENOENT, the path errors, the access errors, EAGAIN and EMFILE/ENFILE, and falls back to "Failed to open document." The document code has a private `FileErrorText` with a `saving` bool, built on a `WithPath` helper. It also maps ENOSPC and EDQUOT to "Disk full while accessing %1." Fixing one copy would leave the other stale. I'd rather move the single table into a shared base header and delete both copies. An enum such as `FileAction::Open`/`Save` reads better at call sites than a bare bool.

`Fill` has to stay reachable from CLI code, because `WriteOutputFile` builds "Can't create \"%1\"!" with it. So this header includes the new base header in place of its own declarations. The CLI callers in `ReadInput` pass `FileAction::Open`, and the document's `ReportFileError` changes signature the same way. A test should pin down a few things: ENOSPC gives the disk-full text, EAGAIN gives the sharing text, and EIO gives the open or save fallback depending on the action. It should also check that `Fill` leaves text without "%1" untouched.